The "Train Graph..." entry in the information menu currently reports that it is not in this version. Choosing it should open the train graph window for the loaded station, and choosing it again should bring the already open window to the front instead of opening a second one.

Today MainProgram::menuCommand has no branch for "mnuSITrainGraph". MenuModel also lists it among the windows this version lacks, so it is always "not in this version". The station side is getting a train graph window and a showTrainGraph hook on MainViewHooks. What this file needs is the menu wiring. I add a branch in menuCommand that calls hooks.showTrainGraph through call(), the same way "Chiama..." uses showOutgoingCall. I also add an entry to the served table in menuUnavailable so the menu reports kNotInThisVersion only while the hook is unset. That matches how mnuSIInfoCircolazione and mnuSIInfoConvogli are handled. Gating on the hook keeps builds or tests without a station view honest, and I don't need a hard-coded flag.

MenuModel's list of unavailable entries has to drop "mnuSITrainGraph". The single-window rule and placing the window in front belong to StationWindows, not here. A test should check three things: with the hook unset the entry still reports kNotInThisVersion; with it set it reports nothing; and menuCommand("mnuSITrainGraph") invokes the hook exactly once.